The end-to-end test for adapter identity, which runs the program on real interfaces in the test's own namespaces, is longer and noisier than it needs to be. Its comments run to several lines where one or two would do. A small struct is spread over three lines. The seeding of an old history file pulls in a container header only to write one value. The two interface-creation loops build names through temporaries. I want the file tightened so that each scenario reads quickly. The scenarios, the assertions and the bytes written to disk must stay exactly as they are.

Right now the file opens with a four-line summary of the scenarios: a rename away and back, an IPv6-only link, the gap between two runs (also after a kill), and thirty interfaces appearing on a full numbering. The helper `check` and the thirty-interface test each carry a three- or four-line comment that repeats what the code already says. I want to shorten all three to the facts: `check` asserts that the named adapter holds what crossed, within 3 %, and that every other adapter holds noise at most. `Bytes` is just two doubles, so it fits on one line.

The part that needs real care is the seeded `old5` history file. Today it allocates a `std::vector<double>` of 732 entries, sets the first to 5e9 (received on 1 January of this year), and writes 732 * 8 bytes. That vector is the only reason `<vector>` is included. I plan to write the same file directly from a stream: eight literal bytes for the first double, then zero bytes for the rest. The lengths must match. 732 * 8 is 5856, so the padding has to be 5848 zero bytes after the first 8. The literal contains NUL characters, so I must use the std::string constructor that takes a length of 8. A plain char-pointer constructor would stop at the first NUL and write nothing useful.

One consequence is that the byte literal fixes a byte order, where the vector version wrote whatever layout the host uses. That is probably fine for the machines this test runs on. Still, I should check how the program reads these .dat files, so the literal stays consistent with the reader. A short comment stating that this is 5e9 bytes received on 1 January keeps the intent readable, since the bytes alone say nothing to a reader.

The two loops that create six veth pairs and ten `kvd` bridges currently build the name with `std::to_string(k)` into a temporary variable. I could keep the integer counters. Iterating over a braced list of digit strings instead lets me write the name and the subnet `10.79.k.1/24` inline in a single ASSERT_TRUE per iteration, and each loop then fits on two lines. I declare the loop variable as a `const std::string` so that the `+` concatenations with literals work. The interfaces created must stay identical: veth0a through veth5a with peers veth0b through veth5b brought up, and kvd0 through kvd9 as bridges with 10.79.0.1/24 through 10.79.9.1/24. The six bridges and flannel.1 stay as they are, so the count of nineteen container-like interfaces is unchanged.

Nothing outside this file should need to change. Removing `<vector>` is only safe if nothing else in the file uses std::vector, so I'll search for it before dropping the include.

No new test is needed, because the test itself is the thing being edited. What it must still pin down is unchanged: the monitored adapter 2 sits among the thirteen numbers held by interfaces gone for 100 days, container-like interfaces get no number, and the new interface `knew` gets counted. The report must still be able to read the moved-aside history, including the 5e9 entry in `old5`. Running the thirty-interface scenario before and after, and comparing the printed table and the seeded file's size and first value, is the check I'd rely on.